The benchmark comparing transfer export/import against a plain prepared-statement row copy measures an import that skips a step the real program always takes: reading the file first in a separate probe process. The ratios therefore understate what the import costs in practice. The import timing should include that probe step.

Today the benchmark's main just sets up QCoreApplication and runs the registered benchmarks. The header comment says the import checks the file and merges owners and address, but nothing makes it read the file first in its own process, as the program does. So the measured ratio against the bare row copy leaves out the process launch and the extra read. I point the import at the probe executable once in main, before benchmark::Initialize, by calling setProbeProgram with the path to "transfer-probe" in the staged program folder.

For that folder I read the TX_STAGE_DIR environment variable. When it is unset, I fall back to "../stage" relative to applicationDirPath, so a plain build run still finds it and CI can override it. I also update the header comment so readers know the import timing includes the probe read. If the probe is not staged at that path, the import probably fails rather than quietly skipping the step. That is worth checking, and a test should pin down that the configured probe is actually launched.